Every table change currently shrinks its journal file to nothing once the change is done, and the next change grows it again. That resizing on every write makes small, frequent edits cost more than they should. Finished journals should be cheaply marked as done, while crash recovery still works exactly as before: an interrupted change is rolled back, and a finished one is left alone.

Today Apply writes the magic, the file sizes, the saved bytes and a checksum at offset 0. It truncates away any longer tail, and after the writes, or after a successful Restore, it calls Truncate(0). The destructor unlinks the file only if it is empty, and Commit marks the store Broken by asking Pending whether the file is non-empty. I want to stop resizing the file. Clearing will overwrite the first 8 bytes (the magic) with zeros, and an FClear flag will track that state. Deleting and recreating the file would be just as costly as truncating it.

Because a stale, longer journal may now sit past a new one, the image needs a length field after the magic. Recover then checksums only that many bytes, checks that Length fits within Size − 8, and raises the minimum size to 16 + 4 + 4 + 8. The existing local Length in the saved-block loop becomes Bytes. Pending can now be true for a cleared journal, so Recover decides by the magic. Commit should use IsClear rather than the file state. The destructor keeps the file only when it was left uncleared, such as by a failed restore. Tests should pin down several cases: a cleared journal recovers to nothing; a short journal written over a longer one rolls back correctly; and a failed rollback keeps the file.